With --cd, the restorer should recover the WAV header even when copies are damaged in different bytes of the same 16-bit unit, such as the byte rate. Each header byte should keep its majority, and both mono and stereo tracks should come back clean.

Under --cd the vote probably runs in 16-bit samples from the first byte. That also covers the 44-byte header, which is not audio. Take three copies where one is altered at byte 28 and another at byte 29. These bytes are the two halves of one unit in the byte-rate field. Compared as units, no two copies match, so the vote has no majority. Compared as bytes, each byte still has two agreeing copies. The header is plain bytes, so it should be voted bytewise. Sample voting, and whatever screening it applies, should start at offset 44. The map-run derivation in the other test file also starts its sample walk at 44, so that boundary fits.

The test should loop over one and two channels, since the header must not depend on channel layout. It sets up three copies with the two damaged bytes and expects the output to equal the clean track. It also pins down two disputed runs, per-copy hits of 1, 1 and 2, and a matching glyph line.